When undo is on and a committed edit touches an indexed field of a table with a structural index (a .cdx), undoing it puts the .dbf and memo bytes back exactly, but the index file does not return to its earlier bytes. The index is also rebuilt on every undo, even when nothing indexed changed. Undo should give back the index file as it was before the change, byte for byte, and should leave the index alone when the records put back carry the same keys. That way, undoing an edit truly returns every file of the table to its prior state.

Today `undoChanges` calls `restore` to write back the saved records, header and file lengths, then marks the index dirty whenever `m_indexStatus` is `Kept` or `CannotKeep`, and `syncIndex` rebuilds it. That rebuild has two problems. It runs on every undo, even when only a field that no tag uses was edited. And a rebuild need not lay the file out as it was, so the .cdx ends up with different bytes even when its contents are logically right. The records come back exactly. The index does not.

The real fix is to keep the index's bytes. The last point where they are known is in `commitChangesKept`, just before `syncIndex` rebuilds the index for the committed changes. So if `m_indexDirty` is set and the status is `Kept`, I read `m_indexPath` into an optional string and move it into the journal next to `keptLog`. That needs a new `index` member on `Table::Journal`. To keep the undo history from growing without limit, I only do this when the file size is within a cap of 16 MiB. Beyond that, or when the size cannot be read, the index is rebuilt instead, as it is now. If the read itself fails, that is an I/O error.

On undo, when bytes were saved, I write them back once the records are restored and clear `m_indexDirty`, because the saved file matches the restored records. I don't want to overwrite the live index in place, since a failure partway through would leave it corrupt. So I write to a temporary file beside it, with the process id in the name, and rename it over the original. If that write fails, I remove the temporary file and throw.

When no bytes were saved, the old behaviour of always rebuilding is too blunt. I give `restore` a `noteKeys` flag. With it set, each record it puts back goes through `noteIndexedWrite`, comparing the current bytes with the restored ones, so the index is marked only when a key or FOR condition really changes. Records that go away are a separate case, because a truncated append is not a rewritten record. If `journal.recordCount` is below `m_recordCount`, I first run `checkIndex` when the status is still `Unchecked`, then mark the index dirty unless the status is `None`. `rollbackChanges` passes false: there the index was never synced, so the records end up as the index already has them, and it clears `m_indexDirty` itself. The comment on `restore` in the header needs updating to describe the flag.

One thing I still need to check is how `noteIndexedWrite` treats a table whose status is `CannotKeep`. Before, undo always marked such an index dirty. Now that depends on what the noted writes mark, and I should confirm that path still leads to a rebuild, or to whatever the table did before.

The test should use a real FoxPro table with its .cdx, memo and structural index. The byte-comparison helper should take a list of paths, not a fixed dbf/memo pair, so the .cdx can be compared too. It should make two edits in turn: one to a field that no tag covers, and one to the candidate key, checking after the second that the index file really changed. Then it undoes them one by one and expects all three files to match their earlier bytes after each undo, and redo to reproduce the final state. The existing memo and nullable tests just move to the list form.